An xsi:type value such as "foo:Task" is accepted today even when the prefix "foo" is not declared anywhere in scope. It is matched on its local name alone. Documents with an undeclared prefix are malformed and should be rejected with a clear parse error naming the prefix and the element. This applies both to ordinary elements and to a document's content element.

Right now readNode takes the xsi:type string, trims it, and hands it straight to localTypeName. That call drops everything up to the colon. So any prefix passes, declared or not, and then only isKnownTypeName checks the local part. The document parser does the same thing with the content element's type, so the gap exists in two places. I want one helper that both callers use. I'll put it in the detail namespace and declare it in the header so the document code can reach it. It looks up the prefix with xmlSearchNs from the element itself, which also covers declarations made on ancestors. If the lookup fails, it throws "undeclared namespace prefix 'P' in xsi:type of element …". Otherwise it returns localTypeName as before.

The prefix still does not pick a namespace. It only has to be declared. A value with no colon skips the check entirely, so default-namespace values behave as they do now. xmlSearchNs takes a non-const node, so I need a const_cast. Tests should check three things: an undeclared prefix raises the new message, a prefix declared on an ancestor is accepted, and an unprefixed type still parses.